When a canvas is painted at a fractional device pixel ratio such as 125, 150 or 175 %, the edges of a 3-D frame come out uneven. Depending on where the rectangle sits, an edge can be one device pixel thick or two, and it can smear across its neighbour. Each edge should be exactly as thick as a one-pixel line at that scale, wherever the frame is placed, so bevels look consistent on high-DPI screens.

Right now Frame3D draws its four edges with Stroke. The left and top edges use the top colour. The right and bottom edges use the bottom colour, and the bottom edge runs to l - 1. These are cosmetic line strokes through logical coordinates. At a fractional scale a logical pixel boundary falls partway into a device pixel, so the stroke's rasterisation depends on where the line lands. That gives a varying thickness and probably some overlap between the red and blue edges. I want each edge filled as a one-logical-pixel rectangle and snapped to whole device pixels. The top and left edges should anchor to the start side and the bottom and right to the end side, so each stays against its own side of the rectangle. FillLine with a TLineAnchor already expresses this, so I'll reuse it instead of adjusting pen widths or adding half-pixel offsets to Stroke, because those would still leave the result depending on where the line lands. The vertical edges span t + 1 (left) or t (right) through b - t rows. The top covers r - l columns, and the bottom covers r - l + 1 so it closes the corner. The Rect shrink afterwards stays as it is.

The test should paint the frame into a QImage with its device pixel ratio set to each scale. It should use several offsets so the rounding phase varies. Scanning the middle row and the middle column while skipping white should find exactly one red run and then one blue run, each qRound(scale) device pixels long.